When the desktop frame is resized, maximized or tiled, the panes inside it stay at the size they had when they were created. The roster, chat, login, log and headlines panes no longer fill the frame. Their controls stay where they were: the roster tree and its buttons, the chat viewer, edit box and buttons, the login fields and Connect button, and the HTML viewers. This leaves gaps or cut-off controls after any resize. Every pane should fill the frame's client area again after a resize, with its controls placed correctly for the new size.

Today each pane works out its geometry once, inside its Create. MRosterWnd, MChatWnd and MHtmlWnd read the parent's client rect and create the pane window at that size. They create the children at offsets from it: below the command-bar strip, which is computed inline from SM_CYMENU plus two SM_CYEDGE, with kButtonHeight and kEditHeight carved off the bottom. Nothing recomputes these positions later. When the frame changes size, the panes keep their original rectangles. That is the whole cause: the geometry lives only in creation code.

I don't want to write a second copy of that math in a resize handler, because the two copies would drift apart. Instead I move the geometry into one virtual place routine on MWndHandler that takes a client Rect and moves the pane and its children. It is a no-op by default. Create then builds every window with zero size and calls the class's own place routine with the parent's client rect. I qualify that call, for example MRosterWnd::Place, so creation always uses that class's layout. A FollowParentSize helper reads the parent's client rect and calls the place routine. It does nothing if either hwnd or parentHwnd is missing, or if reading the rect fails, so a pane that is not yet created is left alone. The command-bar strip height becomes a shared helper so that every pane computes it the same way. The existing Layout() hook stays as it is. Whatever it does today is separate from sizing.

There are some ordering details. In MHtmlWnd the place call comes before the viewer null check, so it can run with a null viewer. I should confirm that wnd_move on a null handle is harmless. The frame's size handling still has to call FollowParentSize on each pane, including the hidden ones. That wiring is outside these pane files and needs a look. The login pane probably needs the same treatment: its Connect button anchored to the right and bottom, and its server edit taking half the width. The test expects exactly that, so its layout code needs checking too.

The test should drive real frame moves and check the result. I use two sizes, 900×700 and a smaller 420×360, so that both growing and shrinking are covered. After each wnd_move, the resize may be handled asynchronously, so the test pumps until the roster's client rect matches the frame's client rect. Then it checks that all five panes have the frame's client width and height. It also checks where the controls sit relative to their pane. The roster tree reaches the right edge and stops 20 pixels above the bottom, and the Chat button sits on the bottom edge. The chat edit box spans the full width and ends 20 above the bottom. The viewer ends where the edit box starts, and Send starts 20 above the bottom. The login Connect button sits at W − 90, H − 20, and the server edit is W/2 wide. The log and headlines viewers reach the bottom-right corner.

A small RectIn helper turns window rects into coordinates relative to the pane, so these checks can be read as layout rules.